A host that wants to use a script as a set of event handlers cannot do so today. Each run starts again from the globals set with setGlobalVariable, and anything the script changes is thrown away, so a handler cannot keep state such as a counter between events. What is wanted is a way to run the script's top-level code once to set up its globals, and then call its functions by name many times, with each call seeing the globals as earlier calls left them. A call that fails should leave the globals as they were. The current behaviour must stay the default.

Today run() takes over the global set that startAndExecute builds for the run. In its clean-up it either hands that set to globalSetReceiver or deletes it, and in both cases it puts originalGlobals back. Because nothing a run changes survives into the next one, an entry-point call cannot build on state from earlier calls. I add an m_keepGlobals flag that is off by default. When it is on and state.failed is false, the run's set becomes m_globals, the old set is deleted, and the receiver gets a copy instead of the live set. The copy matters because handing the same object to the caller and also keeping it would give two owners. The copy is made with a noexcept helper that returns null when memory runs out, since clean-up must not throw. A failed run still drops its set, so a bad call changes nothing.

I considered asking callers to take the receiver's set and feed it back through setGlobalVariable. That is clumsy and would copy every variable on every event. A small call(name, argc, argv, environment) wrapper around run with an entry point makes the handler use read naturally. It maps a null name to an empty string so that it fails cleanly instead of running top-level code.

The test has to pin down several things. Calls accumulate the counter 1, 2, 3. A call with a bad argument returns -1 and leaves count at 3. run with a receiver returns a copy holding 5 while the program also holds 5, and the receiver can be deleted safely. An unknown name fails with that name in getErrorInfo. After the flag is switched off, a call leaves the kept globals untouched.